A qualified expression whose operand is a parenthesized list, such as Row'(5, 6), needs to be accepted when the type mark names an array type, by treating the list as an aggregate of that type. The result should resolve to the type mark. When the single parenthesized component fits neither as an expression of the type nor as an aggregate, as in Small'(True), it should be rejected with the not-required-type error naming the offending component.

The existing tests cover a qualified expression resolving to its type mark and a qualified expression whose prefix is not a type mark, but nothing covers the case where the operand is a positional aggregate. Grammatically, T'(x) is ambiguous. The parenthesized part can be a parenthesized expression or a one-element aggregate, and with several components it can only be an aggregate. So expQualifiedExprPrefixAggr should probably try the expression reading first and fall back to resolving the positional list as an aggregate against the type mark. That is better than always forcing the aggregate reading, which would break the plain Small'(5) case that already resolves.

Edge cases follow from this. Row'(5, 6) has two components, so only the aggregate reading works, and it should yield RSLV_EXPR_RESOLVED with the type set to row.decl and the text "Row'(5, 6)". Small'(True) fails both readings. The error reported then should be EXP_NOT_REQUIRED_TYPE, with expErrTextGet giving "True" and rslvErrGet staying 0. I still need to check how the fallback discards the first attempt's error state, so that a failed expression reading does not leak into the aggregate attempt. One test should pin both the success and the failure paths.